The segmented picker looks the same when it is disabled as when it is enabled. Its keyboard focus also doesn't match the app's shared focus ring, which sits outside the control and follows its rounded shape. Disabled pickers should look dimmed, and the focus ring should hug the picker's corners like on the other custom controls.

Right now SegmentedPicker takes strong focus and paints its own border. That border is indigo at 0.8 opacity when the picker has focus and borderSubtle otherwise, and paintEvent draws it the same way whether or not the widget is enabled. The app is moving every custom control to a shared FocusRing that draws around the focused widget. So the picker has to tell that ring its corner radius, or the ring will be drawn square around a rounded control. I'll register a radius of 8 in the constructor. I'm assuming that matches the rounding paintEvent uses for the outer rect, but I should check.

For the disabled look I'll do what ToggleSwitch and MenuPicker are doing. Before painting, if !isEnabled(), set the painter's opacity to 0.45. That dims everything drawn after it without adding another palette. I'm keeping the existing border highlight on focus. A test should pin down that a focused picker gets a visible ring, that it has an accessible name, and that a disabled picker is drawn differently from an enabled one.